Several of the loader's test suites each carry their own copy of the same helpers. Each has its own dlerror-to-string wrapper and its own stdout-capturing class. The host tests also define their own per-process scratch directory environment, and one suite has a hand-rolled fork/exec/pipe runner. The copies have already drifted apart: they use different temp-file locations, different cleanup, and only some of them restore stdout before reading it back. I want one shared implementation of each helper that every suite uses, so that behaviour stays consistent and fixes only have to be made once.

In this file, the host test support defines three things inline. The first is a PrivateDirectory gtest environment that makes a "loader-host-XXXXXX" directory with mkdtemp, chdirs into it, and removes it on teardown. The second is error_text(), which wraps dlerror and returns "" for null. The third is StdoutCapture: it dups descriptor 1 onto an unlinked mkstemp file, and finish() restores it before text() rewinds and reads. The other suites have near-identical copies with real differences. The open-suite capture has no finish(), reads with pread while stdout is still redirected, and puts its file under /tmp, whereas this copy uses a relative name in the current directory. The destructor here also never closes file_, so one descriptor leaks per capture.

I will delete the local definitions and rely on shared ones. PrivateDirectory moves to its own header and takes the name prefix as a constructor argument, so this file registers it with "loader-host". The header for this suite already pulls in the shared stdout-capture and loader-support headers and re-exports StdoutCapture with a using-declaration, so existing call sites keep compiling unchanged. The same treatment applies in the open and link suites, including plt_slot in the link suite. A plain using-declaration is preferable to keeping thin per-suite wrappers, because wrappers would just recreate the duplication. The zinmark runner switches to a shared child-process helper that can set or unset ZINMARK_OUT_SIZE.

For the shared StdoutCapture, I need to decide on one set of semantics. The restore-then-read model in this file is the better choice, because it ends the capture before text() reads the file back. The shared destructor should also close the temp file. Tests should check that captured output is returned and that stdout works again afterwards. They should also check that error_text() gives "" when no error is pending, and that the private directory is created, entered and then removed.